The template expander misbehaves at several edges. A long nested value used as a condition operand may not compare equal to itself. An empty nested value inside an operand needs a defined effect. The `$_` forms used outside any loop need defined output. A single value that grows past the whole output reserve once escaped must still leave a page that fits and ends with its overrun notice. Nested loops whose passes write nothing can run on for a very long time. All of these should end cleanly and predictably, and the tests should pin that behaviour.

The reader already bounds a single loop: with `N#` set to two billion, `{[N]x}` stops at `kTemplateMaxLoopPasses` copies of `x`. That bound probably relies on output or on one loop's own count. Three nested loops of ten thousand passes each, where the innermost writes only an empty condition, probably escape it, because each loop stays under the limit and no output grows. I want the total pass count to end the page as well. The page should read `a`, then a line break, then `ERROR TOO MANY LOOP PASSES?!`, and the trailing `tail` must never appear. That tells a template author why the page stopped.

Condition operands are built by expanding nested markers into something the reader compares against. I need that expansion to hold a value well past any small fixed scratch size. The test value is 600 `x` characters followed by `end`, so a truncation that drops the end makes `{Long={Long}?same|differs}` say "differs". The empty case needs care too. In `{State=o{Nobody}n?T|F}` the empty nested value should end the operand, so the stray `n` does not join it and the result is "F". In `{Empty={Nobody}tail?T|F}` an operand made only of an empty value should match an empty variable, giving "T". These two cases fix the rule in place, so a later rewrite of operand parsing cannot quietly change it.

The `$_`, `$_3` and `$_+10` forms take their number from the enclosing loop. Outside a loop there is no index, and I want them to expand to nothing. A plain `[...]` around them should come back as `[]`, not as zeros or leftover marker text.

For overrun, the existing check covers ordinary text running past the buffer. The harder case is one variable of 3000 `<` characters in a page limited to 100 bytes. Escaping multiplies it far beyond `kTemplateOutputReserve` in a single write. The page must stay within 100 plus the reserve, contain `ERROR BUFFER OVERRUN?!`, and still end with `) <br>\n`. So the value write has to be cut short early enough to leave room for the notice, not filled up to the reserve and left with the notice missing. The escaping loop in the output code is also changing to scan plain runs eight bytes at a time. This overrun case probably exercises the cut point in that path, so it is worth checking there too.

The new page variables, `Long` for the operand tests and `Huge` for the overrun, go into the shared fixture or the overrun test itself. They must not disturb the expected output of existing cases.